Every session that reaches the results sheet builds and stores a full vector of sheet captions, but only when the chosen output fields include a sheet label. That coupling needs an extra session option and a selection query to drive it. The fields writer should produce each sheet caption on demand from the already rounded record. That way no session keeps per-label strings, and callers no longer have to say in advance whether captions are wanted.

Right now runSession calls fillSheet when options.sheetCaptions is set and stores the labels in result.sheet. Otherwise it only calls roundSheetValues. main sets that flag from FieldSelection::hasSheetLabels. writeField's Sheet case returns early when result.sheet is empty and otherwise reads the caption at the chosen index. So the session has to know which output fields are selected, and each Results line carries dozens of heap strings. Every caption follows from the rounded record plus the gland side. So I'll split the caption code in the sheet module out into appendSheetCaption, which appends into a caller's string. fillSheet will build its labels through it, so the two can't drift apart. runSession will always round the values, and the sheetCaptions option and hasSheetLabels go away.

In writeField I'll test for Results with session.outcome instead of an empty sheet, because the sheet no longer exists as a field. I'll build the caption into a thread_local string that is cleared on every call. That avoids an allocation per label per line and keeps threads apart. It is correct only if the sink consumes the view before the next call, which needs a look. glandSide(*session.glandType) assumes a Results session always has a gland type, which should hold. A test should check that the output for Sheet fields is the same as before, and that non-Results lines still print nothing for them.